The PNG reader does not cope well with broken or oversized files. If the zlib stream ends cleanly at a row boundary and no more IDAT data follows, the file loads without error. The rows that never arrived are filled with whatever the row buffers last held. Huge but valid headers fail late and give unclear messages: a 65536 × 65536 RGB header raises "EOutOfMemory: Out of memory".

The wanted behaviour is as follows:
- A truncated image is rejected with the compression error.
- IDAT data that comes after the image is finished never changes the picture.
- A picture beyond the program's size limit is refused up front with "Cannot load image. The picture of W x H pixels is too large.", before any bitmap exists.
- A file too short to decode to its declared size is refused before anything is allocated.
- Highly compressed images still load.
- A failed load leaves the graphic empty.

Today, when the stream ends at a row's end and no IDAT follows, the decoder stops and returns success. The existing test records this as "" and carries a comment saying the missing rows come from the row buffers' old contents. In practice the picture repeats earlier rows and looks valid even though it is not. I want the rows to be counted instead. I also want the row buffers to start zero-filled in a single block (the TRowBuffers object the decoder now uses), so stale data cannot reach the image. If the image has more rows than the stream delivered, the load raises kCompression. This must hold with no further chunks, after only one row, and when only empty IDAT chunks follow.

The second problem is what happens after the image is done. A later IDAT run, or an over-long stream, should only be drained: the reader checks its CRCs and whether it holds any data. It should never be fed back into row decoding. The test I want uses a 1 × 1 stored stream of about 3 KB, split across runs, whose first pixel is 77. It should report kExtraData and still hold 77. Alongside it I want kExtraData cases that check every row is still kRows. A stray empty run, or two of them, must load cleanly. An empty later chunk with a bad CRC must still give the CRC error, which is why I am adding a kCrcError constant. The new GreyRows helper lets these cases compare whole rows.

Size handling currently depends on what the allocator happens to do: the 65536 × 65536 case reports EOutOfMemory. That depends on the machine and may even succeed and produce an enormous bitmap. I would rather refuse in the header pass, in FillImageProperties through the shared limits header, any picture above 2^28 pixels, with a message that names the size. A header that is simply wrong, such as width 0 or sizes above 2^31 − 1, keeps kFormatError.

Below that limit, a file can still promise far more filtered bytes than the rest of the file could inflate to, even at deflate's best ratio. So before making the bitmap I compare FilteredImageBytes against the bytes that remain. For Adam7 that figure sums each pass's rows and row sizes, and skips passes that have no columns or no rows. This is cheap and needs no scan ahead through the chunks. It catches 16384 × 16384 grey, 268000000 × 1 RGBA16 and Adam7 10000 × 10000 RGB, all of which have only a tiny IDAT.

A row too wide for the 32-bit row loops can still appear when enough data is present. The 2^28 × 1 RGBA16 case with a large tEXt chunk covers this, and it must keep kFormatError from PrepareBitmap.

For each of these cases the test should use TRecordingPNG to confirm three things. Loading throws EInvalidGraphic with the expected message. The graphic is Empty afterwards. Notices are empty exactly when the refusal came in the header pass, which pins down which stage rejected the file. To guard against setting the bound too tight, I also want a 2048 × 2048 all-zero grey image compressed by zlib, in both plain and Adam7 form, to load with its last pixel black.